The code in rotation/linux_desktop still sits in a namespace called xdesktop, which does not match its directory. It also keeps its own screen rectangle type, which duplicates the project's shared one. The panel and screen helpers should live under a namespace that matches the directory and use the shared rectangle. Behaviour must stay the same: a touchscreen on an upright panel beside a monitor still maps to the panel alone.

Today this header declares FollowsScreen, IsBuiltInPanel, PanelCrtc, PanelTransform, CrtcOfDevice and FollowScreen in quillet::xdesktop. PanelTransform takes a local Rect made of x, y, width and height, and the layout header defines that Rect next to NormaliseCode and kSettleMilliseconds. IsBuiltInPanel does a case-insensitive prefix match on eDP, LVDS and DSI. None of this is specific to X. The X11 adapter subclasses InputDevices and uses the InputDevice and TransformMatrix types. So I am renaming the namespace to linux_desktop and moving the rotation-code and panel-name helpers into a shared quarter-turns header. Keeping IsBuiltInPanel here would tie that header to input mapping. PanelCrtc still needs the prefix match, so the implementation has to include the new header.

For the rectangle I am using platform::Rect and not a renamed copy of the local struct. That means PanelTransform reads left and top, and takes the extents from ExactWidth and ExactHeight. Fits in the layout code compares right and bottom against the screen size, and Footprint returns platform::Rect. Every using-declaration in the tests and the XInputDevices override signatures have to follow the rename. A test should pin the panel mapping when nothing turns: an upright eDP panel at the origin beside an HDMI monitor. The touchscreen corners should land on 0,0 and 1920/3200 by 1, so the device covers only the panel's share and not the whole desktop, and the screen should see no changes.